The end-to-end tests' private JACK server only works when the JACK library is jackd's own. With pipewire-jack, clients ignore the server name they are told to use and may reach some other server instead. The tests should reach their own server under either implementation.

Today JackServer::start() sets JACK_DEFAULT_SERVER to the server's name and JACK_NO_START_SERVER=1, so every JACK client the process creates later goes to that server. This works with jackd. pipewire-jack ignores JACK_DEFAULT_SERVER, though. It reads the server from PIPEWIRE_REMOTE, so under PipeWire the clients, and probably also the readiness check, may connect to a different server than the tests' own. The fix is to set PIPEWIRE_REMOTE to the same name next to the jackd variable. That works if the PipeWire-side server (scripts/pipewire/jackd) names its socket after the server name, which is something I need to check in that script.

I set both variables every time rather than detecting which library is loaded. Each implementation ignores the other's variable, so setting both costs nothing and needs no runtime check. The header comment for the class still lists only JACK_DEFAULT_SERVER and JACK_NO_START_SERVER=1, so it needs updating to say which variable serves which implementation. A test, run under pipewire-jack, should show that a client created after start() connects to the named server and not to a system one.